A script's images are not held to the same checks as an image opened on its own. Their finish wait is never read or required, so a script can name an image whose finish wait cannot be read. A script that reaches [begin2] without naming any image is probably accepted with nothing to send. Both cases should be refused, with a clear reason, before any download starts.

This script checker passes `false` as the `opened` flag to `RequirePassed` and `RequireImageRefusalHolds`. That flag is what excuses script images from having a known `finish_wait`, and what ties `finish_wait_unreadable` to opened images only. Once script images get their finish wait read and checked like any opened image, the flag has no purpose. So I drop it from both helpers and from every caller, including the image-only checker. A passed image must then always have `finish_wait`, and a `finish_wait_unreadable` refusal only needs the wait to be missing. Keeping the flag but always passing `true` would leave a misleading parameter in place.

The checker also has to know about the new `no_image` refusal. It holds only when the script has `[begin2]` and `ImageLines(lines, begin2)` is zero. The accepted branch gets nothing new for the empty case, although `images.size()` matching the count still allows zero images. `no_image` is a script-level reason, so `RequireImageRefusalHolds` must reject it for an image. A test should pin three things. A script that names no image before `[begin2]` is refused as `no_image`. A script naming an image with an unreadable finish wait is refused at that line. Every passed image carries a finish wait.